Exporting a sheet as delimited text builds the default locale again for every cell it writes. Blocks of rows are written by several threads, and every one of those locale objects is shared state that they count up and down. Large exports should stop paying for that per cell. The output must stay exactly the same.

Right now `lines` walks rows [first, last) and columns up to `lastColumn`. For each cell it calls `sheet.displayText(row, column)`, and that calls `NumberFormat::format` with a fresh `QLocale()`. Each default-constructed QLocale holds a reference to shared data. The blocks run on several threads, so every cell means contended reference-count traffic on that one shared object. The fix is to make one `const QLocale` per block and pass it down. That needs a `Sheet::displayText` overload that takes a locale. The existing two-argument form stays and simply forwards `QLocale()`, so its other callers keep the same behaviour. The header only needs a forward declaration of QLocale.

I considered a single shared or static locale, but each block making its own local copy is simpler and cuts every thread's reference counting to once a block. The block's locale is read once when the block starts, so a default locale that changes in the middle of an export would probably not show up until the next block. Error cells still go through `errorText` without the locale. A test should check that the exported text is byte-identical to what it was before, including numbers formatted with the locale's separators.